With SQLite, each write request today opens its own transaction behind the file's write gate. Under load, the writes queue up one commit at a time. We want a single writer per process that groups pending writes into shared transactions, up to a configurable batch size. Its batch sizes should be observable, and engines that don't write through one process writer should be left alone.

Right now the store factory header offers openPlayerAdmin and openAccountStore, and each SQLite store or engine connection owns its own SqliteDatabase. Every write takes the per-file gate from writeGateFor and commits by itself. That means one fsync-bound transaction per write, which is the cost I want to share. I'll add a factory, openWriteQueue, taking the connection string, a maxBatch cap and an onBatch callback that reports each batch's size. It returns a writer for SQLite and nothing for engines that write otherwise, so callers can fall back to today's path.

The batch holds one transaction on a shared handle, so the stores and connections need constructors that borrow a SqliteDatabase instead of owning it. Their begin, commit and rollback turn into savepoints while the handle is in a batch. Writes that skip the gate in a batch must not deadlock against the writer holding it. Tests should check that batches never exceed maxBatch, that onBatch sees the true sizes, that a failed request's savepoint rolls back while its batch-mates commit, and that the factory returns null for non-SQLite engines.